Every answer the programmer waits for from the boot box uses one fixed answer timeout. The box only answers the query sent after an erase once the erase is done, and that can take longer. The wait for that answer needs its own configurable limit, so a slow erase does not get reported as a failed read.

Today WriteStream::readAnswer always passes transferSettings().answerTimeoutMs to readOne. programDevice calls it right after sending erase and query, and it waits for the answer that marks the end of the erase. With the short answer timeout, a real erase can run past the limit. Then programming fails with kEraseAnswerReadFailed even though the box is fine. I make the timeout an explicit argument, so each caller states its own wait. programDevice passes transferSettings().eraseAnswerTimeoutMs. I prefer this over a second method or a mode flag because callers should say how long they expect to wait.

This test file calls readAnswer directly. It now has to pass a value, and it keeps answerTimeoutMs. It still checks that the single answer arrives and that a second read fails only after at least that long. The header comment changes from answerTimeoutMs to timeoutMs. Fixtures that shorten answerTimeoutMs should probably also set eraseAnswerTimeoutMs, so that tests of a missing erase answer stay quick.